Manure that a farm delivers to a field from its delivery file goes straight into the soil pools. It loses no ammonia and none of its carbon is held back in the slurry pool, even though an applied slurry event does both. Farm deliveries therefore keep too much ammoniacal N, report no NH3 flux, and miss the slurry-driven CO2, DOC and NO/N2O. The delivery should volatilize and hold C the way slurry does, using the method of the year's last manure event. Every kilogram of C and N must still be counted once.

Today the farm path in ApplyManure reads one line of the farm's file and scales it by the field's area and share. It then adds each value to its pool in the entry layer, and nothing more happens. The existing test says so in plain words: no slurry, no held C, manureSlurryC and dayNH3FluxOther both zero. NH4, the NH3 pool, urea, CO2 and DOC are each expected to equal the delivered value exactly. The slurry treatment sits in ApplySlurry, which runs for manure events only. That treatment is the mineral share with its halvings, the held C, and the temperature-scaled loss. So a field fed from the farm sees none of it.

The split cannot just be fed through ApplySlurry, because a farm line already arrives divided into litter, microbes, humads, humus, mineral N, CO2 and DOC. Re-dividing it would count the organic pools twice. Instead I reuse only the arithmetic. I pull the split out of ApplySlurry into SplitSlurry, which works out the mineral share W, the held C, and the resistant and humads shares. Then I apply only two of its results to a delivery that is already in place. The first is the NH3 loss. The second is the held C, which comes out of what was just delivered. A small TakeFromDelivery helper caps each withdrawal at the delivered amount and keeps every pool from going negative.

The loss is W times (T·0.25/40 + 0.3) at the surface and W times T·0.25/40 when injected. It is clamped between zero and W, and also to the ammoniacal N actually delivered. That N is NH4, the NH3 pool and urea, and it is drawn from them in proportion. The method is that of the year's last event, even on a different day, and it picks the entry layer: 7 when injected, 1 at the surface. The held C is a tenth of the delivered C. It is taken from the DOC first, then from the very labile litter. The N of that litter stays behind as ammonium, so N is not lost along with the C.

Once filled, the slurry pool behaves as it already does for events. Each day it releases a fifth as CO2 and a millionth as DOC. It also drives the conversion of the top two layers' ammonium to NO and N2O, at the rate 0.01·0.1654·exp(0.0742·T), split 40/60. On the last day of the year nothing is carried over, so the whole pool respires, including that day's new held C.

The edge cases are the four clamps: a cold injected delivery loses nothing, a very hot one loses at most W, a delivery with little ammonium loses at most what it brought, and the DOC can be too small for the held C. The existing farm test needs rewriting. It is so rich in N that the halvings run three times. The chain-year test that reads back a farm delivery can then only say that urea and DOC drop below what was delivered.

The tests should pin down the per-pool values after the loss and after the held C is taken. They should also check that PooledC equals the delivered C, and that PooledN plus the NH3 flux equals the delivered N. A table of cases covers the method and temperature clamps. One three-day sequence covers the pool filling, its daily release, the NO/N2O it drives, and its emptying on day 365. The next day's line must still be read as before.